The kit's Python install, setup and docs-refresh steps read the current time from a process-wide clock. Their log timestamps and the docs-refreshed time cannot be controlled from a test. These functions should use whatever clock their caller supplies, so tests can fix the time and check it.

Today install_python, run_setup and refresh_docs have no clock parameter. They call kit_log_append and unix_now, which probably fall back to the global platform::clock(). Every winget message, setup failure and update-docs failure line gets stamped with real time, and so does state.docs_refreshed_at. Around them the code is already moving toward injection: StopSignal::wait now takes a Clock, python_for_status and remember_python take one, and the jobs pass *context.clock. I am giving these three functions a trailing platform::Clock const& and threading it into every kit_log_append call and into unix_now.

I add it as a plain required reference, not a defaulted one. A default of the global clock would quietly undo the point, and a caller that forgets the clock should fail to compile. kit_install_or_update gets the same parameter, placed before the defaulted routing argument. Callers in the job code forward *context.clock, and any other callers still need a look. A test should use a fixed clock and check two things: that a successful refresh_docs sets docs_refreshed_at to that clock's time, and that failure paths write log lines stamped with it.